The payback page for a machine with holds or nudges gives only one return figure per coin count, and that figure counts none of the holds or nudges spent. Its footnote just says that playing them well brings back more, without saying how much. A player who uses these features has no idea what the machine really returns for them. For each way the game itself offers of spending its holds or nudges, the page should show a second payback figure per coin count. That figure should be exact where it can be, clearly marked as an estimate where it cannot, and explained in the closing note.

Right now paybackHtml builds one ParSheet per coin count, from 1 up to coinLimit, and renders a table with the columns coins, pays back, winning-line frequency and bonus frequency. The closing paragraph says flatly that the figures are exact and not guessed, because they come from playing every stop combination of the three reels. When the sheet has a stockName, it adds that the figures count no holds or nudges spent and that each one played well brings back more. That sentence promises something the page never quantifies, and that gap is what I want to close.

The game already describes how it spends its stock through simStrategies(gameName). A strategy with a non-null afterSpin is one that actually does something after a spin, so those are the ones worth a column. I skip the others. For each strategy I compute a row of ParSheets, one per coin count, with computeParSheet given the strategy name and a spin budget of 1'000'000. I also considered folding the strategies into one "best play" column. I rejected that because a game might offer more than one sensible way to spend its holds, and keeping one column per strategy stays honest and costs little. The header text is the same for each column ("With holds played well", say), built from the stock name of the first sheet. With one strategy, the usual case, that reads fine. If a game ever offers two, the headers would be identical, which may need a look later.

A sheet may come back exact or simulated, and the cell has to show which. An exact sheet uses the normal percent formatting. A simulated one reads "about N%" with no decimals, so the figure does not claim more precision than a million spins give. The same split drives the footnote. If any strategy's top-coin sheet is an estimate, the opening claim changes from "exact, not guessed" to "exact where they do not say 'about'". The old line about stock is narrowed so that "Pays back" alone counts no stock spent. Then, for each strategy, one sentence says it spends stock after losing spins as a careful player would. For an exact sheet, the sentence adds that the figure holds only while stock lasts, and whether such play earns more stock than it spends (stockEarned at least stockUsed) or spends more, in which case a long session pays back less. For an estimate, it gives the spin count and a margin of 200 times rtpStandardError. That is two standard errors, expressed in percentage points.

The footnote checks only the top-coin sheet of each strategy, the same way the existing text relies on `top`. I assume exactness does not vary with coin count, but that is worth confirming in computeParSheet. The row loop changes from a range-for to an index so that each strategy's sheet lines up with its base sheet. This depends on every strategy vector having exactly coinLimit entries, which the building loop guarantees.

For other code, this depends on the ParSheet fields exact, stockEarned, stockUsed, simulatedSpins and rtpStandardError, and on a computeParSheet request that takes a strategy name and a spin count. I still need to check that these exist and that the simulation is seeded deterministically, since the page is generated at build time and should not change from one build to the next. The cost is noted in a comment: about three seconds per estimated figure.

Tests should pin down three things. A game with no stock keeps the original four columns and the "exact, not guessed" wording. A game with an exact strategy gets one extra column of plain percentages and the earns-or-spends sentence. A game whose strategy is simulated shows "about" cells, the changed opening claim, and the spin count and margin.